When a large sample is parsed, every wide object keeps its key look-up table for the whole of type inference, even though the tree is only walked from that point on. For a sample like wide-1000 that table costs about 32 MB of memory held for nothing. Once a refined sample is ready, wide objects should stop holding these tables, so large inputs cost less memory. Lookups and insertions must behave as before, including canonical equivalence of keys.

Today a `ValueMap` that grows past its small size keeps a hashed slot table (`m_slots`). After parsing and refining, nothing looks keys up in the sample any more: inference only walks the members in order. The tables therefore only take memory. I want a map-level operation that resets `m_slots`, so that find falls back to a linear scan and the next insert builds the table again. On `Value` I want a recursive walk that applies it to every object with at least `minMembers` members. The refining step calls it with `kMembersAChunk`, which is why that file now includes the chunks header.

Values share nodes, so I only touch nodes this value alone owns: `uniqueObject`, `uniqueMembers`, `uniqueElements` and `uniqueNullInner`. A shared subtree is left untouched, and the walk does not go below it. Samples nest 512 deep, so I use an explicit vector stack rather than recursion. The operation is noexcept, so if pushing onto the stack throws, I stop looking below that node, and the maps below its unpushed children keep their tables. The test should pin down several things. A shared value is unchanged. The threshold compares with >=, so 302 keeps a 301-member map and 100 drops its table. After the drop, find still works, including by canonical equivalence. insertIfAbsent still refuses duplicates and rebuilds the table.